When the command-line receiver commands (read, write, eeprom-read) talk to a receiver that answers the access code but then fails the connection test, they carry on regardless. They read the ID and run the operation, and each exchange waits out the silence. A write would even erase. Unattended runs should stop after the failed test, report "Error testing connection!", leave service mode and exit with failure.

Right now ReceiverEngine::Connect calls ChangeSpeed and then TestConnection, but it throws away the result. It goes straight on to GetReceiverId and marks itself connected. RunSub only checks Connect's return value, so a failed test never reaches the CLI. The interactive window relies on this "log it and keep going" behaviour, and its test checks that "Getting Receiver ID" still follows the error and that the lights show connected. So I can't just make Connect fail. I'll keep the test result in a member that Connect resets at entry, expose it through lastConnectionTestPassed(), and add a defaulted skipIdAfterFailedTest parameter. When the test fails with that flag set, Connect sets the caption to the bare line, sets the lights and returns, skipping the ID reads that would each time out. RunSub passes true, and before the interrupt and operation branches it calls Fail with kErrorTestingConnection. The normal exit path still sends the exit.

In the CLI test I'll use a simulator that goes silent after one line, run each subcommand, and check status 1. I'll also check that "Error testing connection!\nExit -SE-\n" shows in stdout and the error in stderr, that the simulator saw exactly four lines (access code, speed, test, exit), and that no output files are created.